The zoom combo box is duplicated across the report preview and the bay plan, full plan and selection plan windows. Each window sets the box up the same way: object name, editable, no insertion of typed values, and the standard entries. Each window also has its own copy of the code that reads the text, appends "%" and turns it into a scale. Any fix to zoom entry has to be made four times and can drift. I want one shared zoom box behaviour, so each window only decides what to do with the chosen zoom. What users see must stay the same.

Right now every window's NewControls sets cmbZoom as the object name, makes the box editable with QComboBox::NoInsert, and fills it from ZoomEntries(). It then connects both QComboBox::activated and the line edit's returnPressed to a member ApplyZoomBox. Each ApplyZoomBox runs ZoomBoxText on currentText, writes the result back with setEditText, divides ZoomPercent by 100, and only then compares the result to the stored zoom. ZoomEntries, ZoomBoxText and ZoomPercent already live in the zoom_box unit, so the remaining duplication is the wiring and the text handling. Both belong next to those helpers.

I'll add two free functions there. One sets up the box. The other connects both signals to a lambda that normalises the text, shows it again, and hands a double to a std::function. The windows then get ApplyZoom(double) and keep only their own logic: the equality check against m_zoom or m_zoomScale, and Draw. ReportPreview also keeps its isVisible guard. I'll pass a context QObject so the connections die with the window, and the lambda captures the box by reference, which is fine because the box is a child of that window. A shared base class would also work, but these dialogs have no common base beyond QDialog, so free helpers fit better.

The order of side effects must not change. The edit text is still rewritten with "%" before apply runs, so ReportPreview now writes the text back even while hidden. The old code returned before that. The four ApplyZoomBox declarations become ApplyZoom in the headers, and the QLineEdit includes can leave the window files. A test should check that SetUpZoomBox gives an editable box with the entries, and that activating an entry or pressing Enter on typed text like "150" shows "150%" and calls apply with 1.5.